The host clock that drivers use for the idle wait's time limits, for the sleep between polls, and for the host-side pause on early four-axis boards is a single process-wide setting today. Tests and the fuzzer swap it globally and have to remember to restore it. This means two drivers cannot run on different clocks, and a test that forgets to restore the clock leaks fake time into everything that runs after it. Each driver should carry its own clock. That clock should default to real time and be replaceable per driver when a test needs to control time.

Right now a function-local static DriverClock sits behind ClockSlot(). GetDriverClock() lazily fills any empty member with RealNowMs or RealSleepMs and returns the shared instance. SetDriverClock() overwrites it. IdleWait reads it for its start time, and KL4MMillrun::PauseNow calls its sleep_ms. Because the state is global, ManualClock installs itself in its constructor and resets the clock in its destructor, and the fuzzer has to reset it at the end of each input. Any overlap between drivers, or any missed reset, leaves fake time in place.

I'll move the clock into MillrunDriver as a clock_ member and give the driver a SetClock that keeps the existing fill-in-empty-members rule. That way the "empty means real" contract in the header comments still holds per member. The constructor calls SetClock({}), so a driver never holds an empty std::function. That guarantee matters because IdleWait and PauseNow call now_ms and sleep_ms without any check. A Clock() accessor lets subclasses like KL4MMillrun reach the clock. I'm dropping GetDriverClock and SetDriverClock entirely rather than keeping the global as a default source, since a leftover global would keep the leak risk alive.

Callers have to change along with this. ManualClock becomes a factory whose Clock() returns closures bound to its own counter. FourAxisBench takes an optional clock, and tests that build a driver directly call SetClock themselves. The fuzzer builds a local clock and hands it to the driver under the machine from MakeMachine, cast to the right machine type. That cast probably deserves a look for any machine kinds beyond the two handled. Tests should confirm that a driver given a manual clock records exactly the expected sleeps in PauseNow, and that a default driver still runs on real time.